When IQUAD, ILOG or IDIAG is set in the configuration, RDPOT refuses any POT file whose IQUAD,ILOG,IDIAG line still holds all three values. Many existing files keep that line whole, such as "0 0 0", and reading it either way gives the same result. Such a line should be accepted when its values agree by position with what the switches left to the file get. A line where shifting the values would change their meaning should still be refused.

Today the switches given in the configuration are dropped from the group that RDPOT reads. The remaining ones take the first numbers of the line. If any numbers are left over in taken.rest while ngiven is above zero, the line is refused through line_left. So with IQUAD given, "0 0 0" fills ILOG and IDIAG from the first two zeros, and the third zero makes it fail. Yet reading that line by position would give ILOG and IDIAG the same values. The refusal only needs to happen when position and shift disagree.

I keep the shifted read and add a check on top of it. The line counts as "the same" only when taken holds exactly one record with exactly three numbers. I then parse that record with fr::I into three ints by position. For every switch not given, the positional value must equal the value just read into it. If so, I skip line_left. The line's own value for a given switch is ignored, and the configuration wins.

A line spread over two records stays refused, and so does "0 1 0" with IQUAD given, because ILOG would be 1 by position but 0 shifted. The tests should pin down these two refusals and the accepted cases, including checks on IQUAD, ILOG, IDIAG and the following IDIFF read.